The libFuzzer targets here only report crashes. When a geometry routine quietly returns NaN or infinite values, no finding is raised. The targets need a shared way to treat non-finite scalar results and non-finite 2D vector results as findings, so these numeric bugs get caught.

The shared helper header for the fuzz targets offers only small utilities today: silencing the console, turning raw input bytes into a string with asText, and a scratch file for parsers that read a path. None of them check numeric output. A geometry result that turns into NaN or infinity passes through without a crash, so libFuzzer never reports it. I want one check that aborts on a non-finite value, because std::abort is what the fuzzer records as a finding and it saves the input. I also want an overload for Vector2D that checks x and y, so each target doesn't have to repeat the two calls.

This needs vorn/geom/vector_2d.h and <cmath> for std::isfinite. std::abort comes from <cstdlib>, so I should check that it's already included further down. An assert would disappear in release fuzz builds, which is why I use an unconditional abort. Both NaN and ±infinity have to trip the check. The individual targets still need to call these helpers on their outputs.